The test for the packing tool's mistake cases opens its own pipe to the tool, changes into the work folder, and merges standard error into standard output. It does not use the shared `run` helper. Because the streams are merged, the test cannot tell whether a mistake message goes to standard error. The test should check that the message appears on standard error specifically and should stop duplicating the pipe-reading code.

Today `run` builds a command of the form Tool plus the arguments, redirecting standard error to an absolute path from `scratch.file("stderr.txt")`. It runs in the test process's current directory. The mistakes test cannot use it as is, because the tool has to run inside `work`: the test asserts that `out.pac` does not appear there, and some argument cases probably rely on relative paths. So the test copies the popen and fread loop, prefixes a `cd`, and redirects with `2>&1`. That merge is why the test only proves the message reaches one of the two streams.

I'll have `run` itself change into the scratch folder and write `stderr.txt` relative to it. Then every caller runs the tool in its scratch folder, and the mistakes loop reduces to a call to `run`, a comparison of the status, and a search of `r.err` for the message. I prefer this to adding a working-directory parameter, since the scratch folder is already passed in. The catch is that other callers of `run`, such as the `--help` call on `work`, now run inside the folder. Any that pass relative input paths need checking. Paths containing a single quote would break the quoting, but temp folders probably never have one. The failure output should print both `r.out` and `r.err`, so that a message sent to the wrong stream is easy to spot.